When a note's text holds a character reference for a control character, such as "&#24;" or "&#x1;", the cleaned markup currently writes the control character itself. Cleaning that result again then turns it into U+FFFD, because the chart's file cannot hold such a character. A reference to a control should survive as a reference, so that cleaning the same note twice gives the same result.

Today htmlTextWithoutNUL first decodes every reference in the text with decodeHTMLReferences. It then walks over the decoded characters, drops NULs and escapes "&", "<" and ">". Once everything is decoded, it can no longer tell a control that was typed in the note from one a reference produced. So "&#24;" comes out as a raw U+0018. The next pass runs withXMLCharacters and turns that into U+FFFD, which means the output is not stable. A raw control in the input should still become U+FFFD, as the caller already arranges, but a control that only a reference gave has to stay a reference.

My plan is to walk the original text myself. At each "&" I call readHTMLReference, and I mark whatever it yields as decoded. Anything it does not consume goes through as a literal character. For decoded characters that are controls below 0x20 other than tab, newline and carriage return, or are U+FFFE or U+FFFF, I write a numeric reference "&#n;". Everything else is escaped as before, and NULs are still dropped. A test should check that "<b>x</b>^&#24;&#x1;y\x01" (with "^" standing for NUL) cleans to "<b>x</b>&#24;&#1;y" followed by U+FFFD, and that running the cleaner again on the result changes nothing and is not reported unsafe.